When a folder contains a symbolic link whose target no longer exists, walking its files stops with the "Error reading files in folder" message. No files after the link are visited. A dangling link is not a file that can be copied, so it should be skipped quietly and the walk should continue. Links that point to real files should still be listed as normal.

Today for_each_file joins each entry name onto the folder and calls stat on it. If stat fails, it prints kFolderError for the folder and returns -2. stat follows symlinks, so a link whose target is gone fails exactly like an unreadable entry. The walk then aborts partway through. The existing test encodes that behaviour: it expects -2, one callback call, and the error text. I want to keep the abort for entries that truly cannot be read, and exempt only dangling links. So when stat fails I call lstat on the same path. If lstat succeeds and S_ISLNK holds, the entry is a link to nothing and I continue. Anything else still prints the error and returns -2. I don't want to switch the main check to lstat, because links that point at real files must still be followed and passed to the callback.

I'll replace the old test rather than keep it, since it pins the behaviour I'm removing. The new test uses a real file, a dangling link and a link to that file. It should check that the walk returns 0, that the callback sees "a.txt" and "c-link" in that order, and that nothing is printed to the console. Because sys/stat.h is probably no longer needed in the test, I'll drop that include.